The report command can write a PDF calculation book through the loadable book module, but it has no way to write other files, such as a conclusions text, with the same all-or-nothing replacement. An interrupted write can leave a partial file behind. Other outputs should be written that way too, so an earlier file is replaced only by complete new content.

Today this header declares one C entry the command looks up in the book module, deckslab_write_pdf_book, under the name kWritePdfBookSymbol. It takes a path, the text and its size, plus a reason buffer and its capacity. The safe writer lives in the module, and the command loads the module by full path with dlopen. So the straightforward route is a second extern "C" entry there, deckslab_write_file, that wraps writeFileSafely. I add its type and a kWriteFileSymbol name beside the existing ones.

I keep its signature exactly like the PDF entry's, with the same argument order and the same return and reason convention. Then the loader can share one generic lookup and one writer lambda for both symbols, differing only in the symbol and the name used in errors. I won't duplicate the loading code. The reason buffer must come back NUL-terminated on failure.

Tests should check that a failing write leaves the earlier file intact and that the message surfaces. They should also check that a module missing the new symbol reports "Writing a file safely is not available".